GetDataLinked on a page leaves the caller's IsNew flag alone, so a flag set beforehand makes the load also carry a blank new row. Saving then inserts a stray page row that belongs to no report instead of updating the loaded page. GetDataLinked should clear IsNew like every load except GetData(). It should load only the page's current version, and it should report failure when no such page exists.

Today GetDataLinked keeps IsNew as the caller set it. With IsNew true it adds a blank new row to what it loads, so SaveData inserts a page. The existing test pins this: with IsNew set, GetDataLinked(99, true) succeeds, IsNew stays true and CurrentCount is 1, even though page 99 does not exist. Callers such as the totals helper that walk pages after a blank row then insert pages of no report. I make GetDataLinked clear IsNew before it loads, as other loads do. A caller starting a page goes through GetData(), so there is no need for a special flag-aware path here.

The unit test should now show that with IsNew set, GetDataLinked(99, true) returns false, IsNew is false and CurrentCount is 0. The header comment needs updating as well. The totals test that calls GetData() before its loop checks that each loaded page is still updated rather than inserted.